The Word-document options in the search group only offer a single "DOC(WPS)" checkbox, so users cannot choose separately whether .docx files are looked for. Add a separate checkbox for DOCX that is checked by default. Unchecking it should drop DOCX from the search.

Right now the group box holds chkDOC, labelled "DOC(WPS)" and checked at startup. Its click handler presumably updates typeMask_ for the kWord bit. DOCX has a bit of its own in type_mask, kDocx, but no control toggles it. So the only way to stop looking for Word documents is chkDOC, and it probably doesn't cover DOCX. I'll declare chkDOCX next to chkDOC and give it a chkDOCXClick slot. I'll place it in GroupBox1 right of chkDOC and start it checked. The slot sets or clears kDocx in typeMask_ and leaves the other bits alone. This follows the pattern chkDOC already uses, so I'm not folding DOCX into chkDOC's bit. Its label comes from the text table through T(slot::kDocxBox) in ApplyTexts, so the translation table needs that entry.

The test should check that both boxes start checked and that CurrentTypeMask() equals kWord | kDocx. The existing "nothing to rescue" case unchecks only chkDOC, which now leaves DOCX still searched. It has to click both boxes so it still expects prompt 20.